The main window's caption never shows when the document has unsaved changes. Closing the window, whether by Exit or the title-bar close button, also discards edits without asking. The caption should mark unsaved work, and closing should give the application a chance to ask and to keep the window open.

Right now OnUpdateFrameTitle builds the caption as the document title plus " - " and the app title, or just concatenates them when either part is empty. Nothing in it lets Qt show a modified marker. I'll append Qt's "[*]" placeholder after a non-empty document title. Qt then shows or hides the mark according to isWindowModified, so the frame doesn't have to rebuild the caption every time the modified state flips. With an empty title I leave out the placeholder, because a bare "[*]" with no title next to it makes no sense.

For closing, CFrameWnd knows nothing about documents. So rather than reaching into the app from here, I'll keep an optional std::function<bool()> set through SetCloseQuery and check it in closeEvent. A false answer ignores the event. With no query set, closing behaves as before and goes to QMainWindow. The app side, probably something built on SaveModified, still needs wiring up. Tests should check the caption with and without modification through a helper like ShownTitle, and check that a refusing query keeps the window open.